The main window class handles data-file actions itself, including the "start afresh" confirmation dialog, and this is tangled into a class that is already large. The data-file handling and its confirmation should be owned by a separate, focused component. The window should keep exposing the current start-afresh confirmation, which is null while none is showing, so callers and tests still work.

Today the window header declares takeDataFileAction(DataFileAction) and confirmStartAfresh() as private members. It also holds a QPointer<QMessageBox> startAfresh_, which the inline startAfreshConfirmation() accessor returns. So the window both dispatches data-file actions and owns the modal confirmation's lifetime, next to list, inset, coalescer and heartbeat concerns. I want to move that responsibility into a new collaborator class, forward-declared here as DataFileWays and held as a raw ways_ pointer. It is probably parented to the window, like the other child helpers held the same way. The QPointer goes away, since the helper will track the box.

startAfreshConfirmation() stays public with the same signature but moves out of line, because it now has to ask ways_ and the header only forward-declares that type. The other source file has to construct ways_ before anything can trigger an action. It also has to rewire wherever takeDataFileAction was connected, likely from the notice refresh. Tests should pin down that the accessor returns null before any confirmation and while none shows, and a non-null box while one is open. They should also check that declining the confirmation leaves the data untouched.